The LFO/modulation engine costs more per sample than it should on the audio thread. In the steady state it walks every destination each sample, even the ones with no route and no modulation left. It also calls floor on every shape evaluation and every phase update, even when the value is already inside the unit interval. Plugin hosts run this per sample for every instance, so the wasted work adds up. Lighten the steady-state path without changing any output value. Effective values, LFO phases and shape results must stay bit-identical to what they are today.

Right now processSteady loops over all destinationCount destinations every sample. For each one it checks whether it is unrouted and its modAmount is exactly 0.0f. If so, it writes clampedBase into effectiveValues and moves on. Otherwise it smooths modAmount toward routeTarget(depthTarget[i]) and clamps baseTarget plus the scaled modulation into the range. The check itself is cheap, but doing it for every destination every sample is pure overhead once most destinations sit idle. Separately, shapeValue always computes x - floor(x), and advanceLfos always subtracts floor(phase). Inside the open interval (0, 1) the floor is 0 and the subtraction changes nothing, so the call can be skipped with a branch that yields exactly the same value.

For the destinations, I keep a compact list of the ones that still need work, as int8_t indices in active with activeCount, plus an activeStale flag. When the flag is set, processSteady rebuilds the list. Idle destinations get clampedBase written to effectiveValues once during that rebuild, and the rest go into the list. Per sample, only the listed destinations are iterated. The list can go stale in three ways. storeTargets installs new targets, which can change the routing. processRamping overwrites effectiveValues for every destination and moves modAmount around. And a listed destination can decay to exactly zero while unrouted, which I detect inside the loop and flag, so from the next sample it joins the constant ones. A per-destination dirty flag would be the other option, but it still touches every entry each sample. A rebuild on these rare events is simpler, and rebuilding too often is only slower, never wrong.

Edge cases matter here. The idle condition for the rebuild is exactly the old per-sample condition, so effective values match, and the constant entries are never written again until the next rebuild. That assumes nothing else touches effectiveValues or clampedBase for those entries between rebuilds. This probably holds, since clampedBase is set alongside targets, but it is worth confirming. I am not sure whether reset or prepare should also set activeStale. The header initialises it to true, but I need to check any path that zeroes modAmount outside storeTargets. For the phase test, a value of exactly 0.0 or 1.0, or anything negative, still takes the floor path. The negated form also sends NaN through floor as before.

The header needs the three new members. A test should run a sequence of steady and ramping samples with routes switched on and off and depths decaying to zero, and assert that effectiveValues and phases are bitwise equal to the straightforward per-destination computation. It should also cover shapeValue at 0, 1, negative x and values just inside the interval.